Two problems with the main window. First, when a run ends, the status shows "Fertig" and nothing else, even when jobs failed: a missing source folder or errors written to a report look just like a clean run. The second status line should say how many jobs had errors, for example "1 Auftrag mit Fehlern – siehe Logdatei", and stay empty after a clean run. Second, long source paths, destination paths and current entries do not fit their fields. They should be shortened in the middle so the folder start and the file name stay readable. The full text should show as a tool tip.

At the moment the worker ends every run by setting the status to "Fertig" and never touches status line 2. Nothing counts which jobs went wrong. A job whose source is missing is cancelled and the loop moves on. A job that fails its guards is skipped the same way. A job that finishes but leaves errors in its report ends up looking no different from a good one. The path fields are plain left texts 200 pixels wide, and status line 2 is a centred text 380 pixels wide. Anything longer than that is simply cut off, so the file name at the end is the part that gets lost. There is also no way to read the whole text.

For the run end, I want the worker to count troubled jobs across the loop. That covers the unavailable case, the guard case, and any job whose report trouble count changed while it ran. A job without a report file has to be counted too, because the user would otherwise never learn about it. The run end then writes the singular form for one job and the plural form with the number for more. For the paths, I mark the source, destination and status line 2 controls as "shorten in the middle". Cutting at the end would hide the file name, and wrapping or widening would disturb the fixed layout. Keeping the control's place and size and putting the full text in the tool tip is the least intrusive option. The program must still hold the whole text, so that whatever queries the control gets the real path and not the elided one.

The test for the run end builds three job lists from one clean job and two broken ones. The first list holds only the clean job and expects an empty line 2. The second holds the clean job plus a missing source with a report file and expects "1 Auftrag…". The third holds a missing source, a clean job and a missing source with an empty report, and expects "2 Aufträge…". That last list shows that a job without a report file still counts. Between cases I reset the status board and rebuild the window, so no count or text leaks from one run into the next. I start each run with Enter on the focused Start button, which also exercises the keyboard path. After the first watch tick following the worker, I refresh the display before I read the lines. At the end I check that the clean job really copied its file, so the error count does not come from a run that did nothing.

The shortening test records each control's geometry before it sets long values, then compares x, y, width and height afterwards. Comparing those four fields as one tuple keeps the assertion short, which is why the file needs the tuple header. For a long text the test checks several things. The stored text is the whole string. The shown text contains "…" and begins and ends with the expected pieces. The caption width does not exceed the room the control has. Both the tool tip and what the pointer shows equal the whole text.

The destination value is short, and that is an edge case on purpose: it must be shown whole and must have no tool tip. I also set status line 2 back to a short value at the end. That proves the tool tip disappears again instead of sticking from an earlier long entry.

These tests rely on the test-side gui layer being able to press keys, report the shown text, the tool tip and the caption widths, and ask for the tool tip under the pointer. I still need to check that all of that exists or add it there. Tool tips must also show paths containing "<" or "&" exactly as typed, so the host side has to pass them as plain text.